The same memcpy-based helpers for reading a float's or double's bit pattern, and for building one back from raw bits, are copied privately into the replay format code and two test files. I want one shared definition that all of them use, so the copies cannot drift apart.

Right now the replay format file has its own anonymous-namespace bitsOf overloads for double and float, and each copies the value into a uint64_t or uint32_t with std::memcpy. A test file repeats these exact bitsOf functions. Another test file has doubleFromBits and floatFromBits, which do the reverse. These are exact round-trip conversions that the format and its tests depend on, so I want a single definition of them. I'll create a small session/BitPattern.h with all four helpers and include it everywhere the copies lived.

Where <cstring> was only there for these memcpy calls, I drop it. The decoding test still includes it, probably for other uses, so I leave that one. Because the new header keeps the old names, the call sites should not need to change. I still need to check that no overload becomes ambiguous once the anonymous-namespace copies are gone. The existing round-trip tests, including the -FLT_MAX and FLT_MAX endings, should pass exactly as before.